Every time the position chart paints, it rebuilds its whole image straight away: it clears it, draws the lap labels and draws every competitor's line. It does this even when the chart's page is hidden and nobody will look at the result. During a race paints happen again and again, so this drawing is wasted work. The chart should only draw its picture when something actually asks for the image, and the picture must still show the race as it stands at that moment. The existing rules do not change: the throttling interval, owed paints and the mouse highlight all behave as before.

Right now PintarPosiciones checks the IntervaloDibujo throttle, records UltimoDibujo, clears pendiente and then does everything else inline. It drops Resaltado if vista.Generacion() has moved on, fills the bitmap with black, measures NumEtiquetas, PixelesVuelta and PasoEtiquetas from pasos.FilasVueltas(), and paints the labels and the lines. Imagen() is a const getter that just returns bitmap. I want PintarPosiciones to mark that a paint is due and leave the real drawing to Imagen(). That means Imagen() can no longer be const. The simpler option would be a check for the active page before painting, but throttling and owed paints are built around "a paint happened". Deferring only the pixels keeps all that logic where it is.

The layout fields are public and the header documents them as left by PintarPosiciones. GMouseMove probably relies on them too. So the measuring still has to happen at paint time, and I'm splitting it into Medir(L), which returns false when no label fits. Dibujar calls Medir again, because the width or lap count may have changed in between. The generation check appears in three places now: paint, draw and mouse move. I'm pulling it into OlvidarCochesAnteriores. Dibujar must run it before it looks at Resaltado, because the competitors could have been rebuilt after the mark was set. When no label fits, the old code returned true after the black fill. I keep that: PintarPosiciones still returns true, and Dibujar leaves a black image. Dibujar clears porDibujar first, so a second call to Imagen() doesn't draw again.

Callers that read Imagen() through a const reference will need a look. The test should take a copy of the image after the first highlight. It should check that an owed move within the interval leaves that image unchanged, and that once PintarPendiente runs after the interval, the image differs.